Nothing today checks that a configuration record stamped onto the end of an installer executable actually reaches the language handling when the data centre starts up. If an installer is stamped with its own supported languages and default language, the program built from it should offer exactly those languages and start in the chosen default. A regression there would ship installers in the wrong language with no test noticing. I want a data-centre test that stamps a real copy of an executable, runs it, and confirms the stamped identifier and languages are what the language operator reports.

The data centre reads its configuration from a record at the tail of its own executable and hands the language settings on to its language operator. The existing data-centre tests cover singleton creation and the install source read from the registry, but none of them exercise a stamped record. Because the record is read from the running program's own file, I can't stamp the test binary while it runs. A record also can't be faked from inside the process without bypassing the very code I want to cover.

So the test copies its own executable (QCoreApplication::applicationFilePath()) into a QTemporaryDir and stamps the copy with StampedInstall::stamp. The record carries an InstallerSingleId, SupportLanguage with en-us and ja-jp, and DefaultLanguage ja-jp. I pass nothing for the third argument and report the error string through QVERIFY2 if stamping fails. Then a QProcess starts the copy with the current test function's name as its only argument, so QtTest runs just this function. An environment variable, QRV_STAMPED_DATACENTER, tells the child branch that it is the stamped copy. In that branch I build a fresh DataCenter on the stack rather than going through instance(), so the record is read in a clean object. There I compare config.InstallerSingleId, supportLanguages() and defaultLanguage(). The default deliberately differs from the first listed language, so a fallback to "first supported language" can't pass by accident.

The parent has several checks. It waits up to 60000 ms for the child to finish and merges its output channels so any failure text shows up in the message. It then requires a normal exit with code 0. It also requires the QtTest PASS line for this exact function in the output. Without that last check, a child that ran no test at all, or ran it without the environment branch taking effect, could still exit cleanly and pass silently.

The only include changes needed are stampedinstall.h and <QProcess>, and the new slot has to be declared alongside the others. The stamping helper and the test harness macro probably need no changes, but it's worth confirming that the stamp leaves the copy runnable.